A value past the largest double, such as the length of a member between nodes at ±1.5E+308, must never come out as a spelling of infinity or NaN that a spreadsheet or reader takes for a number. Infinity of either sign should read "too large" and NaN "not a number". Rounded number text should behave the same way.

The GeneralNumberText test covers fifteen significant digits for ordinary values only. Member lengths can now reach infinity once the ends lie more than the largest double apart, and such a value will be fed to the number text. I want to pin down that positive and negative infinity both print as the words "too large" and that quiet NaN prints as "not a number". Anything the standard formatter would write, such as "inf" or "nan", can be mistaken for a number when pasted into a spreadsheet.

The canvas now writes reaction values through a rounded form rather than calling GeneralNumberText on RoundToDecimals at each call site. So I also check, for every case in the table, that RoundedNumberText(value, 3) equals GeneralNumberText(RoundToDecimals(value, 3)). That ties the rounded path to the same wording for non-finite values and to the same digits for finite ones. The loop body gets braces because it now holds two expectations.